Every mech record holds four condition strings: fire modifier, movement penalty, shutdown and ammo explosion. Each one is always one of the heat scale's fixed texts, or empty. Copying these into owned strings costs an allocation every turn and every load for no gain. The record should refer to the scale's own texts instead. Display, saved games and the turn log must stay exactly as they are.

Today the condition fields on MechRecord are std::string. NextTurn fills two of them from FireModifierText and MovementPenaltyText and empties the other two with clear(). It also builds the `before` snapshot by pushing into a vector that was never reserved. I am switching the four fields to std::string_view that point at the static heat-scale texts. Then the empty state has to be written as assignment from `{}`, because a view has no clear(). While I am in NextTurn I reserve `before` for `mechs` entries. This only holds up if every assignment really is static. I need to check what FireModifierText and MovementPenaltyText return. The loader's Condition also cannot return a view of its temporary `text`. It has to return the element it finds in a set of views over kHeatScale, and keep returning empty for empty input.

Everything that used `+` to join these fields now has to convert each view on its own. The Q helpers take a view and build the QString with fromUtf8 and an explicit size. The table's Conditions joins the four parts with '|' through a QStringList, and the log loop iterates over views. Tests should pin that the joined conditions text is unchanged. They should also check that a saved game still round-trips, and that an unknown condition text is still refused.